The demo world's simulated sessions do not behave like a real host when a step's final assistant message replaces the streamed chunks it stands for. A real host names those chunks on the message. The demo leaves this out, so the transcript cannot place the message's blocks where the streaming began. In the working "s-login" history, a tool call logged apart can show before the text it follows. The demo sessions should keep each step's blocks in the message's order: reasoning, then text, then the tool call. The demo world is meant to show the app behaving as it does against a real host.

The demo world builds its sessions by appending events to SimWorld. There are three kinds. There is a single-answer session, a set of short histories made through the `history` lambda, and a multi-step working history where each step can stream reasoning, text and a tool call. Each step then ends with an `assistant/message` draft that holds all of those blocks. Today none of these final messages says which streamed events it stands for. They go into the log beside the deltas and block starts with nothing tying them together.

That gap matters in the transcript. A host attaches `sourceEventSeqs` to the final message, and the blocks then take the place of the first chunk. Without that list the fold has no anchor. A step's blocks get placed by whatever seq each piece happened to have. The tool call in particular comes from its own draft, so it can land before the text it follows. The demo differs from a real host in exactly the case that shows the ordering.

The fix is to make the demo act like a host. It should record the seq that `appendEvent` returns for each streamed chunk and put those seqs on the final message under `sourceEventSeqs`. I judge this better than changing the fold to guess an order from block indexes when sources are missing. The fold already handles the real case, and the demo should exercise that path rather than a special one. I rely on `appendEvent` returning the assigned seq as a qint64 and on events having a `.with(key, value)` builder. Both are worth confirming in SimWorld and the events helpers.

For the one-chunk cases, meaning the single answer and the `history` lambda, I keep the text delta's seq and pass a one-element array. For the working history I add a small `streamed` lambda that appends an event and pushes its seq into a `chunks` list. I route every streamed piece through it: the reasoning block start and delta, the text delta, and the tool call block start and delta. Then I move `chunks` into the message's `sourceEventSeqs`. The step start stays outside, as does the tool result, which comes after the message and answers the call.

There are some edge cases. A step may have no thinking or no tool, so the chunk list varies in length, but it is never empty as long as some block is streamed. The order in `chunks` follows the log order, which is also the message's order, so the first entry is the right anchor. I should check that a step with only a tool result and no streamed pieces cannot occur here. In this code, a tool's streamed chunks are always appended whenever the tool is present.

A test should fold the "s-login" history through `TranscriptFold::foldHistory`. For every step it should sort the blocks by seq and check that their indexes come out ascending, which is the message's order. It should also require at least two multi-block steps, so the check is not met trivially. While I am in the test I will raise `maxMessages` so the whole history comes back, and factor the fetch into a helper that throws on failure.